The bore check in Calculation::run computes a logarithm and throws the result away, just so that an impossible geometry fails. The intent is hard to read and the work is wasted. A wall too thick to leave a bore should still fail exactly as it does now.

Right now, before computing the areas S2 and S1, run evaluates ln(divide(dc_.D1, d)) and discards it with a void cast. The only purpose is the side effect: ln fails when its argument is not positive, which stops the run on a wall that leaves no bore. That is wasted work on the normal path, and it reads like leftover code. I replace it with a direct test of the ratio. If divide(dc_.D1, d) is not greater than zero, I call fail(FailureKind::InvalidLog). That is the kind the logarithm itself would probably raise, so callers and any trace of outcomes should see the same failure. I mark the branch unlikely.

I keep the call to divide, so a zero d still goes through whatever divide does now. I write the test as !(x > 0.0) rather than x <= 0.0 so that a NaN ratio also fails, as the logarithm would. I still need to confirm that ln reports exactly FailureKind::InvalidLog and has no other side effects. A test should check that a wall of half the diameter or more fails with InvalidLog, and that a valid geometry produces the same S1, S2 and W1 as before.